Some lines in the transaction-statement parser are not laid out the way the project's formatter wants. The line-wrapping around the savepoint-name check and the trailing-token error should be brought into line, so that a format check over the tree comes out clean. Behaviour must stay exactly as it is.

In parse, the name lambda checks that the current token is a Word, QuotedName or String. If not, it fails with a syntax error saying a savepoint name is missing. After the command is parsed, any leftover token gives an "unexpected" syntax error. The logic is fine. The layout is the problem. The three-way condition is wrapped against the open parenthesis in a way the formatter would not choose. The "unexpected" fail_sql call probably runs past the column limit, which looks like 100 here. Other touched files show the same kind of reflow, so I am re-running the formatter over this one as well.

I only rewrap: the condition breaks after the `||` and keeps the first two kind comparisons on one line, and the fail_sql call breaks after its first argument. The tokens, the conditions, the error codes and the message text stay character-for-character the same. Nothing else needs to change. No new test is needed. The existing refusal cases, such as a bare SAVEPOINT or trailing words after COMMIT or BEGIN TRANSACTION, still give VE_SQL_ERROR as before.